Right-clicking the picture in a launcher message box opens a small "&Copy" menu that the box builds and runs itself. That menu is separate from the picture menu the worker window already offers, so the two can drift apart, and the box's own menu runs its own event loop until closed. I want the message box to pop the worker window's picture menu instead, for both right-click and the keyboard menu key. "&Copy" must put exactly that box's picture on the clipboard, even with several boxes open. Closing the worker window must let go of whatever it was holding.

Right now MessageBoxDialog::eventFilter watches picture_ and reacts only to QEvent::ContextMenu. It calls showPictureMenu, which builds a local QMenu named "menuImage" with one "&Copy" action named "actionCopyPicture", wires it to clear the clipboard and set pixmap_, and then calls exec at the event's global position. This gives the box a private copy of a menu the worker window should own. Because exec runs its own loop, the current test has to use a QTimer::singleShot that finds the popup, triggers the action by hand and closes it. Its only pixel check is one green pixel in a solid 30×20 image, so a shifted, scaled or cropped copy would still pass.

I plan to hand the whole job to the worker window. When the filter decides a menu is wanted, it asks WorkerBee::Loaded() for the running worker and calls PopImageMenu with text_ and pixmap_.toImage(). The worker then remembers the text box and the picture and shows its own menuImage. If no worker is loaded, no menu appears at all. I prefer this over keeping showPictureMenu and just copying its names, because one menu owned in one place cannot drift. Passing the picture in at pop time, rather than having the worker look it up later, also keeps copies tied to the box that was clicked. PopImageMenu and the remembered state probably have to be added to or extended on the worker side, so that needs a look.

The trigger changes too. Since the menu is no longer exec'd from a context-menu handler, I pop it on a MouseButtonPress with Qt::RightButton. A real right click then also sends a ContextMenu event with reason Mouse, and that one must be swallowed, or the menu would open twice. A ContextMenu event with any other reason, such as the keyboard menu key, still pops the menu. Every ContextMenu event on the picture is consumed whether or not it pops. Presses with other buttons return false and pass through, and all other event types go to BorderlessDialog::eventFilter as before.

Some cleanup follows. showPictureMenu disappears from both the source file and the class declaration. The QMenu, QAction and QClipboard includes are no longer needed in the dialog, while QMouseEvent and the worker_bee.h header are. The clipboard work now belongs to the worker.

The tests should drive the menu the way a user does. They right-click the label with QTest, wait for the active popup, check that its object name is "menuImage" and that "actionCopyPicture" reads "&Copy", click the action at its geometry, and wait for the menu to close. Each picture is a pattern in which every pixel differs from its neighbours, and the clipboard result is converted to ARGB32 and compared whole, so any shift, scale or crop fails. I want sizes of 30×20, 1×1 and 200×60, and I seed the clipboard with stray text first so a stale result is noticed. The worker's remembered text box should equal box.textArea().

Two more cases matter. With two boxes open, copying from the second and then the first must yield each box's own picture; I use a mirrored pattern for the second so the two images really differ. Closing the worker while its menu is up must hide the menu, clear the remembered picture and set the remembered text box to null, so nothing outlives the window.